Every launch of the game plays its first match from the same fixed generator seed, so the level and blocks are identical each time. Players want a fresh level on every launch. They also want a way to replay a particular level on demand, for example the one a saved replay was played on. A replay names its seed on its "generator N 0" line. The command line should accept that seed, reject anything that is not a 32-bit unsigned number with a clear one-line error, and document the option in the usage text.

Today `CommandLine` has no seed at all. The parser handles `--port`, `--role`, `--relay` and the display and sound flags, but nothing about which level the first match uses. I am giving `CommandLine` a `std::uint32_t seed` member. `parse` fills it from the clock before it reads any words, so an explicit `--seed N` anywhere on the line overrides it. The clock seed folds the 64-bit `system_clock` tick count into 32 bits by XOR-ing its high half into its low half. That way launches a moment apart differ even though the ticks share their upper bits. The header's default of 1 only matters if something builds a `CommandLine` without calling `parse`. Whatever starts the first match still needs to be pointed at this field. That code should probably get a look.

For validation I follow `parsePort`'s pattern, but the range is the full unsigned 32-bit span, 0 to 4294967295, because the replay reader accepts that span for the generator. I reject empty text, anything that is not all digits, and anything longer than 10 characters. That rules out signs, spaces and hex. The length cap keeps `strtoull` from overflowing before I compare against 0xffffffff. Leading zeros within 10 digits are fine. On failure the error names the option, gives the range, and echoes the bad text in quotes, the same way `--port` does.

The usage text gains a `--seed N` entry. It says the default comes from the clock and that a replay's "generator N 0" line supplies N. Tests should pin down several cases: "0" and "4294967295" are accepted, "4294967296", "-1", "", "12a" and an 11-digit zero-padded value are rejected with the exact message, a missing value after `--seed` is handled by the shared value path, and the seed is left at the clock value when the option is absent.